A node announces itself on the LAN with a single multicast join. Multicast is lossy, and when the kernel cannot send (for example because the neighbour table is full) it drops the datagram while the send still reports success. So a freshly started node can stay invisible to its peers, and nothing in the log shows why. The node should repeat its join a few times after starting, and every failed send, whether immediate or reported later by the socket, should be logged. Received datagrams should also be judged for freshness by when they arrived, not by when a busy worker finally handles them.

Today the node sends one kind-1 join through JoinGroup and relies on it arriving. SendUdp4Multicast can only return what sendto returns. Without extra socket options, the kernel quietly discards a datagram it cannot route or resolve, ENOBUFS from a full neighbour table being the typical case, and sendto still succeeds. The receive loop in recv4 treats POLLIN and POLLERR alike: if neither is set it loops again, otherwise it goes on to read. Nothing ever reads the socket's error queue.

For the send side I will turn on IP_RECVERR when the socket is opened, best effort like the TTL option. With it set, sendto fails outright for local failures, and asynchronous failures are queued on the socket's error queue. That queue must then be drained. An unread error keeps poll reporting POLLERR, which would spin the loop. So recv4 calls a new private drainErrors(fd) whenever POLLERR is set, before it checks POLLIN, and that method logs each entry. SendUdp4Multicast's contract now says a failed write is logged with the existing kLogSelectFailed prefix.

For loss, retrying inside JoinGroup is the wrong place, because its callers expect a single immediate send. Instead I add a separate RepeatJoin override on the Announcer interface, backed by a JoinRepeater member. The repeater is given a callback that calls JoinGroup and logs failures under a new kLogJoinFailed text, plus the delay list from a new Options::joinRepeats, which defaults to kJoinRepeatDelays. Each delay counts from the RepeatJoin call, and a later call plans anew instead of stacking timers. LeaveGroup and Shutdown must drop whatever is still planned. Otherwise a node that has just announced its departure would announce itself again. Once the socket is gone, a late callback only reaches JoinGroup, which sends nothing and reports no error, but cancelling still keeps the log and the timing clean. The repeater is built in the constructor after options_, so reading options_.joinRepeats there is fine, and its lambda captures this. I need to check that Shutdown stops the repeater before the socket and pool are torn down, and that the repeater's own destructor joins its thread.

HandlerPool moves out of this header into its own. The messages side probably wants it too, for the new host-sync queue that keeps slow HTTP exchanges off the datagram handlers. Its behaviour stays as it is: a bounded queue that drops a task when full, and a Stop that clears the queue and joins the workers. The implementation leaves this source file along with it.

DatagramHandler gains an arrivedAt argument in Unix seconds. A datagram can sit in the pool's queue behind slow work. Any freshness check in the message handler, probably against a timestamp in the packet, should compare against the moment recv4 read the datagram, not the moment a worker picks it up. recv4 therefore stamps the time before it submits the task, and every handler implementation and test double has to take the new parameter.

Tests should use short joinRepeats delays and a recording sender. They should check that RepeatJoin produces one extra join per delay, that calling it again replaces the plan instead of adding to it, and that LeaveGroup and Shutdown stop the remaining joins. Failed repeated sends should be logged with the join prefix. The handler should receive the arrival time even when the pool delays it. Where the platform allows, a queued socket error should be drained and logged without the receive loop spinning.